The menu tests are harder to read than they need to be. The item-shape helper spells out the same type checks three times. The page-list loader walks the lists twice. The wide-character caption check sits apart from the other caption cases. Case tables use one-off anonymous structs. Some long ini literals break a key in the middle of its value. I want these tests to say the same things more compactly and in one consistent style, with every expectation and rule kept as it is, so that later menu work is easier to review.

Today `Shape` writes 'T' for a title and '-' for a separator. For any other item it writes the command number, but only when the command is not zero. It does this with two separate ifs plus a third that repeats both type tests in negated form. I can fold this into one expression: title gives "T", otherwise separator gives "-", otherwise a nonzero command gives its number, otherwise nothing. The output strings stay identical. The caption and submenu parts that follow stay untouched. The nested conditional is typed as std::string because one branch is `std::to_string`, so appending it to `out` is fine.

`LoadAndWrite` fills `lists` for every `PageList` up to `kPageListCount`. A second loop then fills three menu defaults using `PageMenuKind` of the first three lists. I can run a single loop bounded by `lists.size()` and fill `defaults[i]` only while `i < defaults.size()`. Both loops already used the same cast from index to `PageList`, so the calls are the same. Looping over the containers' own sizes also removes the `static_cast<std::size_t>` noise. One thing I should confirm is that `PageLists` is sized by `kPageListCount`, because the bound now comes from the array itself.

The wide-character caption case is currently a standalone block. It builds a note menu with `BuildItemMenu` and compares `items[1].caption` with "x" followed by the first 122 bytes of the kana string, which is 61 whole characters with no stray lead byte. The table above it already checks a "-2," submenu through `Menu(...)` and `Shape`. So I can add it as one more row. The expectation is the title, then the quoted caption "x" plus `wide.substr(0, 122)`, then the opening bracket, in the same form as the existing "-2," row. The `wide` string has to be built before the table. The comment about 61 whole characters moves onto that row. What the test must still pin is that the cut lands on a character boundary, so the expected substring length stays exactly 122.

In the default-item test, the detail-kind check currently builds a whole menu from a "11" entry only to read `defaultCommand`. The store holds both MenuDefB and MenuDefW. The point is that the detail kind reads its own key and gets 250, not 243. Calling `ReadMenuDefault` on a store with no entries and `MenuKind::kDetail` tests that point directly. The earlier assertion in the same test still covers a built menu carrying `defaultCommand` 213.

The case tables in the page-row and caption-fitting tests declare anonymous structs just to name three fields. A `std::tuple` with structured bindings in the loop reads the same way and matches the style other tests already use. The `<< lines` and `<< index` failure messages keep working through the bindings, so nothing is lost.

Finally, the concatenated ini literals break mid-entry, for example "HotKey5=81," on one line and "65\r\n" on the next, and "MenuW4=62," split from "移動\r\n". I'll rewrap them so each literal piece ends after a "\r\n". The bytes are unchanged, so the byte-for-byte write-back expectation still holds. None of this changes behaviour under test: every expected string and number stays the same, and the only goal is that all the tests still pass.